On Linux desktops the application's windows show no proper icon and are not matched to the installed desktop entry, so taskbars and docks show a generic icon and may not group the windows. The windows should carry the installed app identity and its themed icon.

Right now main sets up the QApplication with the Fusion style and keeps it alive after the last window closes. It never tells Qt which desktop file it belongs to or what window icon to use, so the windowing system cannot tie our windows to the installed entry and falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName and set the window icon through QIcon::fromTheme, both keyed on one ZYL_APP_ID identifier. Using a single build-time macro keeps the desktop file name and icon name in step. That macro has to be defined in the build, and the installed desktop entry and icon probably need to use the same name, which still needs a check.

The Windows-only block that fills ZYL_HOME from applicationDirPath goes away, and with it the need for QDir, which is replaced by QIcon. That only works if the core no longer depends on ZYL_HOME to find the executable's folder on Windows. I still need to confirm that. If the theme has no icon under that name, fromTheme returns an empty icon and nothing breaks. A test should check that desktopFileName and the window icon name come out as ZYL_APP_ID.